The friction law of a phase (its turbulence flag, coefficient and exponent) is written by hand in several places, and these places do not agree: the scan table sets only the exponents. I want each phase's law set consistently from one shared definition, so the three values can never drift apart.

Right now `set_turbulent_laws` writes CL, CG, NL, NG, ITURBL and ITURBG directly. The test helper `set_laws` writes the same six fields with its own ternaries. `build_scan_table` sets only NL and NG for each law, which leaves C and ITURB in whatever state they had before. Three hand-written copies of the Blasius-type pair (0.046, 0.2) versus the Hagen-Poiseuille pair (16, 1) is how these inconsistencies arise. The turbulent/laminar threshold on RE is also something CHREGM re-derives.

I'll declare `set_phase_law(Phase, bool, FlowModelState& = fm)` in the regime header as the only writer of a phase's law. Next to it goes `turbulent_at`, which treats RE strictly greater than kSwitchReynolds as turbulent, so exactly 1502 counts as laminar. The state parameter defaults to the global `fm`, so the test and scan callers stay short, and the header now needs flow_state.h. All three call sites switch to this helper. While I'm in the scan code I'm also dropping the super-block bounds and going back to the plain per-block pass.

A test should check that each phase and law yields the right ITURB, C and N, that the other phase is left untouched, and that `turbulent_at` returns false at 1502 and true just above it.